The decimal integer parser in this file has its own hand-rolled digit loop, sign handling and overflow check. The project already has shared decimal parsing logic, so this copy is redundant and could drift from it. Parsing should go through the common routine. Callers must still get the same Go-style "strconv.Atoi: parsing …: invalid syntax" or "value out of range" error messages.

Right now `parseDecimalInt` does everything itself. It strips an optional `+` or `-`, rejects an empty remainder or any non-digit as invalid syntax, and accumulates into a uint64 with an overflow flag. It then checks the magnitude against 2^63 for negatives and 2^63−1 otherwise, and special-cases int64 min. That logic probably already lives in `core::parseDecimal`, which returns a value or a `core::DecimalFault`. I want to delegate to it so there is one implementation of sign, digit and range rules. Keeping a parallel one here invites the two to disagree. My wrapper then only maps the fault onto the message text. `Syntax` becomes "invalid syntax" and anything else becomes "value out of range", still formatted with `core::quote(text)`.

I still need to check that `core::parseDecimal` behaves the same as the current code. It should accept a leading `+`, reject a lone sign and the empty string, reject whitespace, and return int64 min for "-9223372036854775808". It should report out-of-range, not syntax, for very long digit strings. Tests should pin those boundary values, both limits plus one, and the exact error strings. Any includes such as `<limits>` or `<string_view>` may no longer be needed here.